The microphone level bars in the workspace window snap instantly between colours whenever the level or active state changes. On a live input this flickers and feels jarring. Each change should instead ease smoothly from the colours on screen to the new ones. A change that arrives mid-transition has to continue from what is currently visible, with no jump. The idle grey should still follow the light or dark palette.

Right now MicrophoneLevelBars::setLevel returns early only if both the lit count and the active flag are unchanged. Otherwise it stores the new values and calls update(), and paintEvent works out each bar's fill on the spot: secondaryLabel grey when inactive, green for lit bars, translucent white for the rest. No state remembers what was last drawn, so a transition cannot start from it. I plan to keep a per-bar "from" set and a "to" set and drive progress with a QVariantAnimation from 0 to 1 using OutCubic easing. The widget repaints on valueChanged. The simple approach would be to fade from the previous targets. That breaks when a change lands mid-fade, because the colours would jump back to the old end state. So setLevel samples what each bar is currently showing, stores that as "from", then restarts the fade toward the new targets. Target computation moves out of paintEvent into its own helper. A palette change also alters the idle grey, so it should stop any fade and snap both sets to the new targets.

The test needs direct control over time, so it pauses the animation and sets the current time by hand. At time zero the first bar shows lit green, and halfway its alpha and green lie strictly between lit and unlit. Raising the level at that point has to start bar 0 from the halfway colour. Bar 3 starts at unlit. Both bars end green once the fade finishes and stops.